Every tool page reaches its parent window through PageHost. Today that interface also hands out the disk inventory filled at start, yet only the Raid Analysis page uses it. Every host, including test hosts, has to supply an inventory whether or not its pages need one. The Raid Analysis page should be given the disks it lists and opens explicitly. PageHost should go back to the services shared by all pages: settings, messages, dialogs, start directory and application name.

At present CRaidDlg calls host().diskInventory() in three places. fillDiskList walks its identities to build the rows (model, "#n", serial, size). showDisksWithoutAccess reads sysfsRoot() and devRoot() to list the nodes it cannot open. members() resolves a "#n" label to a device node through IdentityNode and falls back to the label itself when that returns an empty path. PageHost declares diskInventory() as a pure virtual only to serve this one page, so the interface carries a raid-specific dependency and a forward declaration of DiskInventory.

I plan to pass the inventory to the CRaidDlg constructor as a const reference and keep it in an inventory_ member. I considered narrowing it to just the identity list plus the two roots, but all three uses need the same object. A reference is enough because the inventory outlives the page and is only read. The cost is that whoever builds the page has to keep the inventory alive for as long as the page exists. I'll note in the header what the argument is for. The header now includes the DiskInventory header, since the member's type is named there. The constructor loses its explicit, which is pointless with two required arguments.

After that I remove diskInventory() and the forward declaration from PageHost and update its comment. Every host implementation and the place that builds this page still need a look. They probably pass their own inventory now. In the page test, setup and the case that builds the page as the user nobody both pass host_->disks. The existing checks on the disk rows and on the "No access to" status text should keep pinning down the same behaviour.